The explorer dialogs (the two-tree selection dialog and the explore dialog) show no icon in their title bar. When one of them is minimised, it shows and drags no icon either. Both should show the library's own explorer icon, taken from the library's module whatever module the host application uses.

Today CExplorerBase only opens the registry in its constructor. Neither CSel2Dlg nor CDlgExplore sets a window icon, since both call CDialog::OnInitDialog directly. The platform layer now has CWnd::SetIcon, CDC::DrawIcon and an ON_WM_QUERYDRAGICON map entry. I can load IDR_EXPLORE_ICON once in the base constructor with MorrikModule() rather than AfxGetResourceHandle(), because the host may have switched the resource handle. I keep it in an m_hIcon member so subclasses can draw it. The base overrides OnInitDialog to set the icon as both big and small, and answers OnQueryDragIcon inline.

Both subclasses then have to chain to CExplorerBase::OnInitDialog instead of CDialog's, or they skip the icon. CSel2Dlg also gains an OnPaint that centres the icon on the client area when iconic. The loaded icon may be null if the resource is missing, and SetIcon tolerates that. A test should check GetIcon(TRUE) and GetIcon(FALSE) both return m_hIcon after init.